The about widget and alert tests check little but take many lines, so they are hard to read. Before the real check, the year test loops over two locales to confirm that each groups thousands. The process-wide default locale stays German for more lines than the widget that needs it. The name and the version are compared in two separate expectations. The alert fixture is built one field at a time. I want these tests shorter and more direct, with the same coverage: the year shown without grouping, the name and version text, the icon, and the alert buttons.

Today IconNameVersionAndAnUngroupedYear starts by iterating over German and US English. For each, it asserts that `toString(2026)` is not "2026", then expects `AboutWidget::localizedYear` to give "2026". Only after that does it set German as the default, build the fallback widget, check its version and copyright labels, and reset the default to C. The German case is already covered by the fallback widget. Its copyright is compared with `QString::number(AboutView::currentYear())`, and German groups any four-digit year. So the loop repeats that check and adds an assertion about Qt's locale data rather than our code.

My plan is to set German only around the construction of `fallback`, with a comment saying it groups thousands, and to reset to `QLocale::c()` right after. That way the global default is changed for the shortest possible span. The comparisons against the C-locale `QString::number` then run with C restored, and nothing after the widget is built depends on the German default. US English stays covered by one direct `localizedYear(2026, …)` expectation. The premise that the locale groups is no longer asserted, only stated in the comment. I accept that, because if German ever stopped grouping, the copyright check would merely become weaker, not wrong.

The name and version labels can be joined into one expectation, "Quorvelle Version 1.2.0", so a failure shows both labels together. The width check stays at 300, and the icon checks stay at 128 by 128 with a non-transparent centre. In the alerts test, I build `failure` with aggregate initialisation: message, informative text, empty buttons, false, empty string. I still need to look at the field order of `Alert` to be sure the positions match messageText, informativeText and buttons. I also need to confirm that the last two fields default to false and empty, so the alert stays the same.

The other suites are getting the same treatment: the settings view now collects its alerts into one `ElementsAre`, and the process tests are merged. No production code should need to change. The tests should still pin down the ungrouped year under a grouping default locale, the exact version text with and without a version, and the single OK button.